The busy marks for result refresh, amount recalculation and summary building are plain on/off switches. When a step nested inside a save, open, rewrite or summary build finishes, it switches the mark off while the outer operation still needs it, so refreshes or recalculations fire mid-operation. A mark should stay on until every operation that set it has ended.

Today `runState().resultRefreshBusy`, `amountRecalcOff` and `summaryBuilding` are single booleans. `SaveMarks` and `RewriteMarks` set them and clear them unconditionally. `OpenDayTables` sets `resultRefreshBusy` to false while `OpenDataFile` still relies on it. `Page_AddCY` clears it in both its normal and catch paths. `RunSummaryCommand` has to set `summaryBuilding` a second time. Whoever clears last wins, so an inner step ends the outer one's protection. I'll switch to counted `BusyScope` marks checked through `isBusy`, so nesting composes and every exit path, exceptions included, releases only its own hold.

Two marks must outlast a command. The first is the amount hold set in `FloatField_YL0Change` until the user moves on. The second is the refresh hold on the category page in `DBTable_MCY0AfterScroll`. A scope can't express either, so `TDataModule1` keeps them as optional scopes with Hold and Resume calls. Save and rewrite end by resuming both, and open by resuming the refresh hold, as the old clears did. `OpenDayTables` then releases only the held refresh and leaves the open's own scope in place. Tests should pin three things. A nested scope must not clear an outer one. Open must keep refresh off through `OpenDayTables`. A held amount mark must be released when a save ends.